If an assertion fails while the last line of an assertion report is being printed, the process does not end cleanly. This happens when the installed log printer itself asserts, or when the print path runs out of memory while growing a table. The inner failure re-enters the reporting path and recurses until the stack overflows. Instead, the inner assertion should add its own report line and then abort immediately. There should be no second last line and no further trip into the printer.

Today a failed assertion such as VIRAD_ASSERT goes through Detail::assertionFailed. It writes the "***** Internal Program Error - assertion (...) failed in ...: file(line)" line to standard error, then sends a final line through the print path and aborts. The print path can call a printer set with setLogPrinter, and it may allocate. Either one can fail an assertion, which calls assertionFailed again. That call reaches the printer again, and the loop repeats until the stack overflows. The fix probably needs a process-wide reentrancy guard in assertionFailed. It should be set before the print path is entered. A nested call that finds the guard set writes only its own report line and then calls abort directly, skipping the last line. Catching the failure inside the printer would not help, because an allocation failure deep in the print path would still loop. The guard should be atomic or thread-local-safe enough, since a second thread may be asserting at the same time. The exact approach still needs checking against how the error module is built.

The test should pin down the exact stderr output. That is the outer report line followed by the inner one, each ending in a newline, with nothing after it. The process must also end through SIGABRT and not a crash. The threadsafe death-test style keeps the forked child free of any state it inherits.